Download all fetches one picture at a time. Each picture pays a full round trip on top of its bytes, so a long list is slow. Several pictures should be fetched at once. Stop must still end the run at once. When a picture host can no longer be reached, its rows stay unmarked while other hosts' pictures carry on. Tests need to keep strict one-by-one order.

Today downloadAll works through the rows in list order, one request after another. The header says it stops "at its next step" when the user presses stop, and gives up once the forum cannot be reached any more. That sequential loop is the cost: every picture waits for the previous one's round trip. I'll add a small pace value giving how many pictures are in flight across all hosts. It is passed as a defaulted parameter so existing callers compile, and its default comes from a builtDownloadPace() function rather than a hard-coded constant. Each host gets up to that many until it says it is busy, then one at a time.

Concurrency changes the contract, and the header comment has to say so. Stop now drops every picture in flight instead of waiting for the next step. An unreachable host is given up per host: its rows are left unmarked, and the run ends only when nothing but such rows is left. MainWindow and the test harness WindowUnderTest need to accept a pace too. Tests that depend on request order or "between two rows" moments should pin the pace to 1. Other tests should compare requests as a multiset. They should also check that nothing is requested or marked after close, and that a healthy host goes on past a dead one.